The hi-res merge test checks the merged frame piece by piece. It compares the pixel rows, then the 40-byte header, then the last 4 trailing bytes, and on odd heights the unpaired top row, each in its own assertion. Any byte outside those pieces that the merge might corrupt goes unchecked. The test should instead state the whole block it expects after the merge and compare all of it, in the same style the other frame tests are moving to.

Right now MergeHiRes.MatchesTheStepByStepMerge takes reference_merge's rows and compares them against main_frame.rows(). It then compares the first 40 bytes and the last 4 bytes of the block against a snapshot taken before the merge. For odd heights it also compares the top row against its old content. Each of those is a separate check, so whatever is not named in them is never looked at. The hard-coded 40 and 4 also repeat layout knowledge the test should not have to carry.

I'll build the expected block directly instead. I start from block_bytes(main_frame), then copy the reference_merge rows over it starting at kBitmapHeaderSize. Everything the merge must not touch then keeps its prior content for free: the header, the trailing bytes, and the unpaired top row of an odd height. One same_block(main_frame, expected) then covers every byte. The check that the first frame is only read stays as it is. This matches how the select_field and guide-marker tests are being reworked around an expected block plus same_block. It also lets me drop the main_before snapshot.

There is one edge case to confirm. reference_merge must return exactly the bytes it writes, covering no more than the rows area. Otherwise the copy would run past the rows area into the trailing bytes. I need to check its output length against rows_size() for odd heights, probably by reading reference_merge itself. I also need to check that row_bytes is still used elsewhere in this file before keeping its using-declaration, and add the using-declaration for same_block.